The test for forgetting every trusted phone does not prove that keyboard reports queued before the forget are really thrown away. It only looks while the phone is still untrusted, so a stale report could sit in the outbox and reach the phone once it pairs again. The test should show such reports never arrive, even after the same phone is trusted anew.

Today the test holds the link, stops transmission, sends one keyboard report and calls forgetAll. It then restores capacity, releases the link and checks that the phone got one keyboard report, the all-zero grant. That check proves little. After forgetAll the phone is untrusted, so nothing would go to it anyway, whether or not the outbox was cleared. The follow-up subscribe to the mouse report also uses a different report ID from the one that carries the queued report. Holding the link is not needed either: zero transmit capacity alone keeps the report waiting in the outbox.

I want the test to cover the case where a leak would actually show. I keep capacity at zero through the forget. I unsubscribe and resubscribe the same keyboard characteristic and check it counts as untrusted. Then I call beginPairing and require the phone to be connected again. Only after that do I give the radio capacity. The keyboard reports must then be exactly one eight-byte all-zero report, the first grant, with nothing from before the forget. Using ElementsAre rather than a size check also pins the content. If this fails, forgetAll probably does not clear the outbox, and that code path needs a look.